Messages that the editing code pops up are English-only, even though their strings are already marked for translation. Some are built by concatenating fragments such as a player name, " has been duplicated to " and a team label, or by splicing a name into "%s". Translators cannot reorder those pieces, and the catalogue never gets looked up. These prompts should appear in the editor's chosen language, with placeholders that a translation can move freely.

Right now pastePlayerIntoTeam passes toUtf8(clipboardPlayer.name) + editingtexts::kDuplicatedTo + the team label straight to prompts.message. rememberTeam copies kRememberedTeam and replaces the "%s" it finds with the team label. leagueNameEditable passes kEuropeanFixtures raw. The QT_TRANSLATE_NOOP markers only tag these strings for extraction, so nothing ever translates them at runtime. The fragment in kDuplicatedTo also forces English word order. The "%s" replacement calls text.find without a check, which is fragile if a translated string lacks the marker. I am rewriting the strings as whole sentences with Qt-style %1/%2 placeholders, like "%1 has been duplicated to %2" and "Copied %1". The same goes for kFindFailed, which replaces the start/end pair, so whatever uses those still needs updating.

In this file I route the lookups through the util/Translatable.h helpers, translated and translatedArgs, called with the "editingtexts" context. That keeps the editing code free of Qt types, while the widget code uses catalogueText and catalogueUtf8 directly. Arguments must be substituted after translation, so a name that contains "%1" is not re-expanded. The player name and team label stay converted through toUtf8 with the given encoding. Tests should pin down that without a translation loaded the messages read "X has been duplicated to Y" and "Copied Y". They should also check that a reordered translation places both arguments correctly.